When a grid column is shown or hidden, the follow-up work happens in more than one place: refitting row heights for one-line rows, refitting widths in auto-width mode, refreshing the footer, and signalling that columns changed. The owner's API and the user's header menu each carry their own copy. They can drift apart. Both paths should lay out the grid the same way.

Right now `setColumnShown` and the toggle handler in `createHeaderMenu` each hide or show a column through `hideColumn` and then repeat the same block. That block calls `applyRowHeight` when `m_oneLineRows` is set and `fitColumnsToWidth` when `m_autoWidth` is set, updates `m_footer`, and emits `columnsChanged`. Any fix to one copy, such as a new step needed after the visible set changes, could be missed in the other. I'll move the block into a private `DataGrid::relayoutShownColumns` and declare it next to `hideColumn` in the header.

I'm not folding it into `hideColumn`, because that helper exists only to tell the grid's own header changes apart from the user's drags. It is probably called elsewhere, for example from `applyChosenColumns`, where a relayout per column may not be wanted. Whether `applyChosenColumns` should also relayout still needs a look. The menu path keeps emitting `layoutChangedByUser` after the shared steps, in the same order as today. A test should toggle a column each way and check that `columnsChanged` fires exactly once, that row heights and auto widths are refitted, and that only the menu path emits `layoutChangedByUser`.